The message built when the name tables cannot be found is hard-coded. It mixes an English headline with Czech instructions, and no translation catalogue can pick it up. Every user-visible sentence in it should go through Qt's translation system, so a translator can render the whole message consistently in the user's language, as the rest of the application is being made to allow.

Today missingSourceMessage builds its text from string literals. It starts with the English "Data source for Nardel is not available", then the table path in brackets. If any folders were searched, it adds a Czech sentence, the list of folders, and a Czech hint about nardel-import and --tables. None of these literals are marked for translation, so lupdate never sees them. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate under a "TablePath" context, the same pattern I'm using for Query, EditableCopy and DictionaryFile.

The translatable parts should be only the sentences. The "\r\n" separators, brackets, path and folder names stay outside translate(), so translators never deal with line endings or data. The English headline also appears in the main form under its own "FNardel" context, so it will need translating in both places. The early return when no folders were searched stays as is. A test should check that, with no translator installed, the output matches the previous text exactly for both an empty folder list and a non-empty one.